The widget helpers the tests use to look up dialog controls by numeric id and read their text are moving out of the `ui` namespace and into `velt::windows`. At the same time, link-related and monitor-related types move into their own sub-namespaces under `velt`. The port-list test still calls `ui::control`, and it only pulls in `velt` itself. As a result it no longer builds against the reorganised code.

Please bring this test in line with the new namespace layout. Its behaviour and assertions should stay exactly as they are, so it keeps checking the serial port list dialog.

Today the port-list test finds controls in the dialog through `ui::control<T>(m_dlg.get(), id)`. The two accessors `list()` and `combo(int)` use it, and so do several direct clicks on the start/stop button with id 1004. The file has only `using namespace velt;` and `using velt::testing::FakePort;` at the top. That was enough while the helpers sat in `velt::ui` and everything else lived directly in `velt`.

The codebase is being split into sub-namespaces. The control lookup helpers now belong to `windows`, and link status handling is there too (`windows::LinkStatusTitle` takes the place of `app::LinkStatusTitle`). Line and port types probably go to `velt::link`, and the monitor pieces such as the dialog probably go to `velt::monitor`. The other tests being updated alongside this one add `using namespace velt::link;` and `using namespace velt::monitor;`, and where needed `velt::windows` and `velt::scan`. This test uses `PortInfo`, `OpenFailure`, `setPortMessageHook` and the dialog's `OnTimer`. Some of those are probably in the link or monitor namespaces now. I still need to check which header declares each one, but adding the same using-directives as the sibling tests is the consistent choice.

I could fully qualify every name instead of adding using-directives. That would touch far more lines, and it would make this file look different from the other tests in the same change. So I will add the three using-directives for link, monitor and windows. Calls to the control helper will still be written `windows::control`, which resolves through `velt`. Keeping the `windows::` prefix at call sites makes it obvious which helper is meant, and it matches how the other tests now read. `app::PortList` stays qualified, because only the window-related pieces move out of `app`.

There is one thing to watch for. Pulling in several namespaces can make a name ambiguous if two of them declare the same identifier. Candidates are `control`, or anything called `PortInfo` or `OpenFailure` in more than one place. If the compiler reports an ambiguity, I will qualify that single name rather than drop a directive. The `kSamplingTimerId` constant and the `velt::testing` helpers are referred to as before, so they should not be affected, but I will confirm they still resolve.

Nothing in the test logic changes. The indices stay the same: 16, 17 and 18 entries, and position 16 for the chosen device. The expected device paths, the "设备 %1 不存在。" message and the timing based on `app::PortList::kRefreshMs` are all unchanged. The checks that matter here are that the file compiles and that every existing test slot passes unchanged. Those slots cover COM ports keeping their positions, start opening the stable by-id path, a pulled adapter staying selected, refresh being held back while sampling, and mappings beyond COM16 joining the list. That is enough to show the move is behaviour-neutral.

Other tests and the production sources are being moved at the same time. Any remaining `ui::` references elsewhere in the test tree need the same treatment, so I will search for them before I finish.